When a query parameter holds only a bare "-" with no digits, GetParamLongInRange currently fails as if the number were out of range. It should instead treat such a value like a missing one, returning success with the default, so callers do not reject harmless input.

Right now GetParamLongInRange runs strtol on the text after the key and returns 0 whenever end equals begin, the same way it handles ERANGE or a value below minimum or above maximum. So a lone "-" with allowNegative set, where strtol consumes nothing, reports failure. Meanwhile a key with no digits at all, or "-5" when negatives are not allowed, already counts as missing and leaves the default standing. That is inconsistent. A sign without digits is not a number, so it should not be reported as out of range.

I'll split the check. When end equals begin, return 1 and leave value at defaultValue. Keep returning 0 for ERANGE and for parsed values outside [minimum, maximum]. I also need to reword the header comment to match: 1 with the default when the key is missing or has no digits, 0 only when the number lies outside the range, however long its text. In the BoundaryNumbers test, the "-" case with allowNegative should now expect 1 while the expected value stays 7. The overlong cases, including the negative one, should still expect 0.